The editor form's Apply and Revert buttons fall out of step with the selection. After Revert there is nothing left to undo, yet Revert can stay enabled, and after a new tick or merge lays the pending edits on again, the buttons do not reflect that. The form also jumps around. When fields are switched off, the scroll area chases focus to some other field and away from what the user was reading. The form also has no way to bring a field, with its label and a just-shown message, fully into view. Buttons should track the real state, and scrolling should stay where the user expects.

In setupUIForSelectedPhotoFiles and applySelection the selection's records are replaced, and the process button and rename option are updated, but nothing re-evaluates the changed state. The buttons that hang off isMetadataParamChanged keep whatever they last showed. The form may have been marked unchanged before the merge landed, with pending edits then laid back on top. So at the end of both paths I call isMetadataParamChanged(m_isParamsChanged) again, to let the current flag decide. The actions tests should pin this down. After Revert, the Revert button is disabled. After ticking a photo again, it is enabled once more. After Apply, Revert stays available.

For focus, disabling a focused field makes Qt pass focus to the next enabled field, and the scroll area follows each of those moves. I'll add a private takeFocusFromForm that clears focus first, but only when the focused widget sits inside m_scrollViewExifData. I read the focused widget through window()->focusWidget() and not the application's focus widget. A panel that has just closed may not have handed activation back to the window yet, and the window's own focus would still cause the jump. I still need to check where this gets called, probably just before subviews are disabled.

For scrollToField, a message that was just made visible has not been laid out, so its cell's height is stale. Ensuring visibility at that point would stop short. I'll flush pending LayoutRequest events with sendPostedEvents first. Then I call ensureWidgetVisible on the field's parent, since that cell holds the label and message too, with a small vertical margin. A missing field or a field without a parent just returns. This needs the QApplication and QLineEdit includes.